The fuzz replay tool finishes with a count of replayed and random inputs but never says which compiled form of level 1 actually ran. Runs forced to a form through KAVO_ENGINE_VARIANT, or run on different CPUs, cannot be told apart from the output. It should report the form used and those the CPU supports.

Today main replays each input through LLVMFuzzerTestOneInput and then prints "fuzz_replay: %zu inputs replayed, %lu random". Level 1 now has several compiled forms, and the engine picks the best one unless KAVO_ENGINE_VARIANT names another at the first call. A run that means to exercise, say, the baseline form on a v3 machine cannot show that it really did, because nothing is printed. The engine exposes engine_variant() and engine_variants() through kavo.h, so I include that header and print one line after the summary. The format matches the one the unit-test runner prints, "engine variant: X (this CPU runs: ...)", so one script can check both outputs.

I print after the replay on purpose. The environment variable is only read at the first call. If I printed before any encode had run, the asking would probably be what triggers the choice. That is likely harmless, but reporting after the work reflects what actually ran. I use a fixed array of 8 names and bound the loop by both the count and 8, in case the count exceeds the room.